The fuzz check for the setup-file reader needs to keep up with two changes in how lookups behave. Setup files written on Windows often store values in an ANSI codepage and not in UTF-8. For such values, a lookup should deliver the decoded text, cut to the byte limit, and valid UTF-8. It should not deliver the raw bytes. Lookups should also ignore blanks around the section and key names they ask for. The fuzzer still checks raw byte prefixes and only checks case-insensitivity, so it would flag correct decoding as a failure and would never exercise name trimming.

Today CheckLookups takes the stored value from Find. It then requires that GetString delivers a prefix of that value, cut to kMaxValueBytes and never splitting a UTF-8 character. Otherwise it requires the fallback with its trailing blanks removed. This breaks once GetString decodes any value that is not valid UTF-8 from its section's codepage. The delivered string then comes from the decoded text, not from the raw bytes. It may hold U+FFFD for unreadable bytes, so it is generally no prefix of the value at all.

I keep the existing branch for UTF-8 values and add a branch in front of it for values that fail fuzz::IsValidUtf8. In that branch I still require that the raw value has no newline, and that the delivered string is valid UTF-8. I build the expected text by decoding the whole value with DecodeCodepage and SectionCodepage(section, {}), and feed that into CheckDelivered. GetString is called without a lang_id, so the empty lang_id matches. The lookup may decode only the beginning for speed, but what it delivers must still be a prefix of the whole decoding. That is the property worth pinning down, and the header comment should say so. Putting the non-UTF-8 branch first keeps the existing branch exactly as it is.

Find now trims the section and the key it is asked for. I add a check that surrounding a name with a space and a tab finds the same pointer. Using both blank kinds covers whatever Trim treats as blank. I also update the file's header comment about the decoded prefix. kMissingKey still works, because a name with "=" is never stored. The case-mixed GetString comparison stays valid: the codepage lookup trims the section and presumably ignores its case.